The fuzz support code and the fuzz entry point switch the process's current folder to the program folder and never switch it back. This leaks state across fuzz iterations and across later code. libFuzzer reads its corpus by relative paths, so a lasting change of folder can break it. The folder should be changed only while it is needed and restored afterwards.

Right now both places call QDir::setCurrent with the program folder. One is ShippedConfiguration's one-time initializer, where a relative configuration file name has to open from the program folder. The other is LLVMFuzzerTestOneInput. Neither call saves or restores the previous folder. Once the first iteration runs, the process stays in the program folder for good. libFuzzer's relative corpus paths then resolve against the wrong place.

I want a small scoped guard in the fuzz support header. It records QDir::currentPath() when it is constructed, sets the new folder, and sets the old one back in its destructor. I delete copying so the restore cannot run twice. Compared with paired set/restore calls, the guard also restores on early returns and exceptions. The entry point then no longer needs QDir. In the initializer, the guard has to live until LogConfiguration is built. Declaring it as a local before the return does that. A test should check that the current path after an iteration equals the path before it.